The skin's GLOBALINFO pixel measures come back only as written. The header says so: "Scaled keys are read as written." On a display that is not 96 ppi, shadow radii, blur sizes and similar measures do not follow the density. Any per-density variants a skin provides are ignored, and so is the DivPPI of the loaded EXBORDER mask. The density loader should get each numeric GLOBALINFO key at the target ppi, and each key should follow its own scaling rule. A -1 that means "none" or "default" must stay -1. The loader also needs a way to tell whether a skin supplies a key at all, in any variant.

Today readGlobalInfo reads each GLOBALINFO integer, such as LO_RADIUS_OE and LO_BLUR_OE, straight through the reader, with no regard to density. The key table already records a Scaling kind per key: None, ScaledWhenSet, ScaledWithExBorder or Scaled. It also records a default and a derived flag. kScaleDensities lists the suffixes and ppi values of the variants. Nothing yet puts these together to pick a variant and scale it, so the manager's loadDensity has no way to fetch a GLOBALINFO value at the density it is loading.

I will add readScaledGlobalInfo, which takes a small GlobalInfoScale carrying PPI, CustomPPI and ExBorderPPI. The rounding helper is mulDivRound: it multiplies in 64 bits and rounds halves away from zero. It also clamps to int32, so a huge written value cannot wrap. When den is zero it returns the value clamped, and a negative den has its sign moved onto num. The rules follow the table. None returns plain. ScaledWhenSet scales plain by PPI/96 unless it is -1. ScaledWithExBorder uses the variant for the mask's DivPPI, scaled by PPI/DivPPI, when one exists. Otherwise it scales plain by PPI/96. For Scaled keys, the variant of the target's density step is taken as written. The exception is custom mode below 96 ppi, where it is still scaled down by PPI/96. If that variant is missing, step 0 returns plain as written and the higher steps scale plain.

The density step comes from the same ppi bands the loader uses: up to 110, up to 134, up to 170, then anything above. I map ExBorderPPI to its suffix by an exact ppi match in kScaleDensities. An unknown DivPPI gives an empty suffix. That reads the plain key, which is at least not wrong data, but I should look at whether a dedicated "not found" path would be clearer.

Several edge cases matter. Any key whose default is -1 and which is not derived keeps a written -1 unscaled, in every branch. Without that, "none" would turn into a small size at high density. Derived keys have no meaningful table default, so a second overload takes an explicit fallback. I also fill an optional `written` out-parameter with the chosen raw value before scaling, because some callers need both figures. Values that are not numbers go through readIntegerIfValid and so count as absent, which makes the next rule apply. hasGlobalInfoNumber walks every density suffix to say whether the skin supplies the key anywhere. That relies on one entry in kScaleDensities having an empty suffix, which I should confirm.

Elsewhere, the header gains the declarations, and loadDensity in the manager has to call the new function. While working there, densityDocument can return an optional so the large skin document is not copied when nothing is merged.

Tests should cover several things. mulDivRound needs checks on rounding of positive and negative halves, clamping, and zero and negative denominators. Each Scaling kind needs a test at 96, 120, 144 and 192 ppi, with and without the variant present. A -1 must stay -1 for keys whose default is -1. The custom-mode below-96 branch needs a case. ExBorder needs cases with a matching DivPPI variant and with ExBorderPPI set to 0. Finally, the written out-value should be checked, and hasGlobalInfoNumber should be checked with only a suffixed variant present.